Paths like "\\server\IPC$\x" are treated as ordinary network files today, yet IPC$ is the share through which a machine's pipes are reached and it holds no files. These paths should be recognised as device-like, just as "\\server\pipe\..." and "\\server\mailslot\..." already are.

NamesPipeOrMailslot strips a leading "\\?\UNC\" (or the plain UNC prefix), finds the server component, and takes the share name up to the next backslash. It returns true only if that share is "pipe" (length 4) or "mailslot" (length 8), compared case-insensitively through StartsWithAnyCase. A path through "IPC$" falls through and is treated as a regular UNC file, even though it reaches the same pipes. I'll add a third alternative with the same pattern: length 4 and StartsWithAnyCase with "IPC$". The length check is needed because StartsWithAnyCase only tests a prefix, so without it a share such as "IPC$x" would match. This keeps the rule in the one place that already handles both UNC forms, which is better than special-casing it in a caller. I'll also update the comment to mention IPC$.

The NamesDevice test should include "\\server\ipc$\x" in lowercase, which pins down case-insensitivity. It is probably worth checking that NamesDevice reaches this function for both UNC forms. It is also worth adding a bare "\\server\ipc$" and a "\\?\UNC\" variant, and confirming that a longer share starting with "IPC$" is still treated as a file.